This file opens the FFmpeg libraries with dlopen on first use and forwards each C entry point to the symbol it finds there. The forwarding machinery (a resolver template and a short, unprefixed macro) lives privately in this one file, so any other code that wants to bind a library late would have to copy it. I want that machinery shared so the same pattern can be reused without duplication, and the macro name must not collide with anything else once it is visible outside this file. Every FFmpeg call must behave exactly as it does today.

Today the file has an anonymous namespace with Symbol, which looks a name up in the libraries it has opened and returns nullptr when it cannot, and Unavailable<Result>, which produces the failure value FFmpeg's own calls would give. On top of these sit a local Resolve<Function> template that casts Symbol's result to the function pointer type, and a FORWARD macro. Each use of the macro defines an extern "C" function with FFmpeg's exact name, resolves the target once into a function-local static via decltype(&::name), and either calls it with the forwarded arguments or returns Unavailable<Result>().

The trouble is that Resolve and FORWARD are tied to this file. The project is already pulling small duplicated helpers out into shared headers, such as the move-key check that ChannelWindow kept as a private static and CPanelPlay spelled out again as its own switch. The late-binding forwarder is the same kind of helper. If another library is to be opened late, it should use the same macro and not a pasted copy that drifts over time.

My plan is a shared header for the late-binding pattern. This file includes it, drops its own Resolve, and changes every FORWARD line to the header's macro. I am prefixing the macro with KORVANTA_ because a bare FORWARD in a header could clash with a macro or identifier of the same name wherever the header is included, and the prefix makes it plain where it comes from. I keep Symbol and Unavailable in this file's anonymous namespace. What counts as "the library" and what the failure value is are both specific to FFmpeg, and the macro expands here after those definitions, so unqualified lookup still finds them. I need to check that the header's macro, or whatever it uses in place of Resolve, calls Symbol and Unavailable unqualified and does not bring in its own versions that would make the calls ambiguous. I could have moved Symbol into the header too, but the dlopen handles and library names belong to this file, and a header should not pin them down.

The forwarded set stays the same: the dictionary, rescale, error-string and log-level calls, the avio open, seek, flush and close calls, the avformat context, input, stream, header, trailer and frame read/write calls, avcodec_parameters_copy, and the packet alloc, free, unref and rescale calls. The multi-line ones, avformat_alloc_output_context2 and avformat_open_input, keep their parameter and argument lists exactly as they are. The void (void) cases, avformat_alloc_context and av_packet_alloc, must still expand to empty argument lists. For void results, Unavailable<void>() has to remain valid in a return statement, which it is as long as the macro keeps the same shape.

Behaviour should not change. Each forwarder still resolves once into a static, and still reaches the real symbol or the failure value. decltype(&::name) still ties each forwarder's type to the FFmpeg header's declaration, so a signature mismatch stays a compile error and does not turn into a silent bad call. I should confirm the header is included where the FFmpeg declarations and dlfcn are already reachable, or that it includes what it needs itself, so include order does not matter.

For tests, I want the build to prove that every forwarder matches its FFmpeg prototype. I also want a check that, with the libraries absent, calls such as av_packet_alloc give null and the int-returning ones give the failure value, and that with the libraries present a simple sequence goes through to the real functions, for example allocating and freeing a packet or opening an output context.